The gateway integration tests each put the application together by hand: they build the live settings, the watch list model, a command queue and a test wiring object, then hand all of these to a GatewayClient and start it. This duplicates the app's composition in every test and can drift from how the real program assembles its parts. The tests should drive the same single session object the application uses, configure it through that object, attach a recorder for announcements, errors and whispers, and keep checking exactly the same row and message behaviour as before.

Today each simulator test in this file, and the ini-driven simulator test elsewhere, builds its own object graph. It makes a LiveSettings and publishes pvpgnAccount() (readSettings(ini) in the ini test) into it, makes a WatchListModel and assigns names, makes a CommandQueue, wraps list and queue in a WatchListWiring, and passes queue, settings and the wiring twice over to a GatewayClient along with the ConnectionTimings. The wiring object serves as both view sinks and also records announced names, errors and whispers, which the assertions then read.

The trouble is that this hand assembly is a second copy of the application's composition. If the real program changes how the queue, the list and the client are tied together, these tests go on passing against a graph that no longer matches production. There is now a Session type under session/Session.h that owns the timings-driven client together with its settings and watch list, so the tests should go through it rather than rebuild it.

I want the recording half of WatchListWiring kept, because the assertions depend on announced, errors and whispers. The part that glued the list to the queue belongs to Session now. So I reach for SessionRecorder, a pure recorder that is attached as both views with session.attachViews(recorder, recorder). I prefer this to keeping WatchListWiring and feeding its list and queue from the session, since that would keep the duplicate composition alive in a different form. Tests keep a WatchListModel& taken from session.watchList() so every row check stays as it is. The settings go in through session.settings().publish(...).

Ordering needs care. The timings must be complete before the Session is built, since the constructor takes them, so the timing fields are set first. Settings, names and views all go in before session.start(), so the first polling cycle sees the account and the full list, just as the old code assigned everything before client.start(). In the ini test, the IniFile is now opened after the session is built. It is only read, so that order is fine. The recorder is declared after the session and so is destroyed first. That should be harmless once the test body ends, but whether Session detaches views or stops its thread on destruction still needs a look. A view left pointing at a destroyed recorder while a worker still runs would be a problem.

Beyond this file, the ini-driven watch list test changes the same way, and its includes move from WatchListWiring.h and connection/GatewayClient.h to SessionRecorder.h and session/Session.h. If nothing else uses WatchListWiring, it can probably go, and the test build lists need SessionRecorder in place of it. That still needs checking, along with whether other test files still build their own GatewayClient.

The expectations themselves do not change. In the two-user test, after the final transitions only "bob" is announced and no errors are recorded. In the friend-notice test, a forged notice whispered by bob shows up as exactly one whisper and leaves the row offline. A real notice sets the row online and announces "Alice", and the follow-up /whois fills in channel "Foo" and program "Starcraft". Going offline again adds no whisper. These now pin down that Session routes presence updates, announcements, whispers and errors to the attached views exactly as the hand-built wiring did.